When a large file is mapped, every line read through the mapping pulls its pages, and the pages around them, into memory, and they stay there. A view that shows only a screenful is cheap. A reader that walks many lines off screen is not: building a list of the changes or running a search brings nearly the whole file into resident memory. Such readers need a way to get a line's text without keeping its pages, and a way to hand back pages already brought in. The text they get must be exactly what the grid shows.

Today Load maps a large regular file and closes the descriptor straight away. After that, content_ is only a raw view of the mapping. Text and Start decode lines by touching content_, which faults pages in. Split already leaves the mapping with its pages given back, but any reader that goes over many lines afterwards brings them back. There is nothing to undo that and no other way to read a line. For code that walks every line once, such as a diff list or a search, resident file memory grows to about the whole file.

I will keep the descriptor instead of closing it in Load, and read lines aside with pread into a stack buffer. That gives a TextAside(index, maxCharacters) that, for the lines it reads with pread, never touches the mapping. Lines longer than kLongLine, unmapped files, and reads that fail or return nothing fall back to Text. I also want a GiveBackPages that releases the whole mapping for callers that have to go through the mapping anyway. I considered an madvise-style release after each Text call. I turned it down because it would penalise the lines on show, which should stay resident. It would also need the mapping to be mutable on every path. Making mapping_ mutable only for GiveBackPages is narrow, and releasing pages changes no content byte.

Owning a descriptor brings lifecycle work. SetContent and Clear have to close it alongside Unmap. A destructor has to close it. Copying has to be deleted so two objects never close the same fd. The header gains an explicit default constructor, destructor and deleted copy operations, and the header comment explains the new cost model.

TextAside must match Text exactly, so I am factoring out the shared steps. StartOf becomes a static that decodes the bytes at a given file offset; the offset still decides whether a byte-order mark is dropped at the file start. Truncated becomes a helper that never splits a surrogate pair. The span needs care. SpanOf looks at the byte before the line feed in the mapping to strip a CR, and calling it would fault a page. So I compute start and end from the starts table, capping end at end_. I read the whole line, because UTF-8 validity depends on every byte, and only then decide UTF-8 or Latin-1. After that I drop a trailing CR, but only when end < end_. A final line with no line feed keeps its CR, as a lone carriage return is part of the text. If the file is shortened underneath, pread returns 0, and falling back to Text keeps the behaviour the mapping already has, where missing bytes read as zeros.

FileGridModel gains pass-through methods, LineTextAside and GiveBackPages, so callers that walk off-screen rows can use them. LineTextAside handles the header row and padding rows the same way LineText does. Which callers should switch over still needs a look.

The test should check TextAside against an independent rendering of each line's bytes: valid UTF-8 or else Latin-1, tabs as four blanks, cut to the maximum. It should cover lines with tabs, with é as UTF-8, as Latin-1, and with lone CRs, at both a small and a large maximum. It should also measure RssFile from /proc/self/status. After reading every line aside, the growth should stay under 4 MiB. After reading every line through the mapping, it should exceed 16 MiB. After GiveBackPages, it should drop back under 4 MiB. Finally, calling TextAside on a file truncated on disk must not crash.